When the logger's day file grows past its bound and cannot be trimmed by copying, it falls back to trimming the file in place. If a write fails partway through that, the log says only that trimming failed. That is wrong: the start of the file may already have been overwritten with the notice and newer lines, so the file is neither trimmed nor intact. The error message should say how many leading bytes were rewritten and that the rest is unchanged. When nothing was touched, the message should say the file stays whole. The in-place trim should also be testable against simulated write failures.

Today `cutInPlace` takes a file name, opens the file itself and returns a bool. It writes the notice at offset 0, but only when the notice fits in the bytes before `from`. It then copies the file in pieces of up to 1 << 20 bytes from `from` down to the start and resizes the file to the end of what it wrote. Any failed open, seek, read, write or resize returns false. `keepDayFileBound` then calls `trimFailed`, which logs that lines are left out. Nothing tells the reader that the file's head may already be rewritten. A failure after the first write leaves a file whose leading bytes are new and whose tail is the old content, and the log gives no sign of it.

I want three outcomes instead of two: done, untouched, and partway with a count of rewritten leading bytes. I'll turn the result into an enum, `InPlaceCut`, and pass back the count through an out-parameter. Writing the notice and each piece should go through one helper that seeks to `writeAt`, writes, and records `writeAt + written` whenever the write wrote anything. That way a short write still counts. Every failure path reports Partway if that count is above zero and Untouched otherwise. This includes a failed resize after every piece has been moved, when the count covers all the data written. Tracking the count inside the write helper is simpler than working it out at each return.

The function should take an already-open `QFileDevice` rather than a name, so a test can hand it a file whose `writeData` fails after a budget of bytes. That means the caller in `keepDayFileBound` now opens the file with ReadWrite | Unbuffered, treats a failed open as Untouched, and closes the file afterwards. On Partway it logs the rewritten byte count and that the rest is as it was, flushes, calls `openLogFile`, and returns false. That is the same handling `trimFailed` does, but with a message specific to this case. `trimFailed`'s own message should now say the file stays whole, because from this path it is only reached when nothing was written. The function becomes public and static in the header so tests can call it, and its comment moves with it.

Edge cases: when the notice is longer than `from`, it is skipped, as before. A budget of zero must give Untouched with a count of 0, not Partway. A short write that wrote some bytes must count those bytes even though it failed. The notice write also has to seek first now, since the helper always seeks.

The test should use a file of about 4000 bytes, cut from offset 1000, with a 10-byte notice, and a `QFile` subclass whose writes stop at a budget. With a budget of 0 the result is Untouched with 0 rewritten. With 10 it is Partway with 10. With 1000 it is Partway with 1000. With a budget large enough for every write it is Done, with 3010 rewritten and content equal to the notice plus the original from offset 1000. For the failure cases the file keeps its size, and everything past the rewritten count matches the original.